When a file operation is cut off by a crash, the review leaves its hidden staging copies in the user's folders. Nothing removes them, and a retry starts over beside them. Users need a way to clear those stages from the review, touching nothing else at those paths. A retry should clear them first.

Today a task in review can only be retried, and retry resubmits the sources that have no succeeded or skipped result. It does nothing with the partial stages the crashed attempt left, so they pile up in the user's folders. I am adding a cleanUp call to the service header. It removes only the stages whose identity still matches the journal, so a file the user has since put at that path stays. Its callback gets the count removed, or nothing when the task is unknown, not in review, or the journal write fails. A canCleanUp check lets the panel enable its new button and lets retry decide whether to clean first. I chain the cleanup before the resubmit instead of having the new attempt sweep stages on its own, because the old task's journal is what identifies them.

Other parts change with this. The service's retry gets the new ordering, and the panel gets the button and now lists leftovers once. The crash test should pin several things. The clean-up callback must report a count. canCleanUp must turn false afterwards. No ".dromel-copy-" stage may remain. And no user byte may be lost, checked before and after the clean-up.